Today the server can only show the fixed, built-in demo traffic: a handful of pilots and one tower. Operators want to describe their own set of stations in a file and have the server serve that traffic. A file that cannot be read, or that holds no usable station, should make startup fail with a clear message. Individual bad lines should be reported in the event log and skipped rather than aborting. The plain demo mode must keep working as before.

Right now ServerApp::start binds the listener and, when options_.demo is set, builds a DemoTraffic that owns its stations as hard-coded constants. The tests read those constants, kControllerLine and kAtisText, directly. There is no way to feed other stations in. Rather than bolt a file path onto DemoTraffic, I'd rather have one traffic engine, WorldTraffic, that takes a parsed world. The demo then becomes just a built-in world text run through the same parser, so both paths share one code path, and the header now holds a WorldTraffic pointer in place of the demo pointer.

In start, a world file takes priority over the demo flag. If the file has neither pilots nor controllers, I throw std::runtime_error using the first parse error, or "no station in <path>" when there were no errors. main needs a catch for that, exiting with 2 to keep it apart from the bind failure. I load the file before tcp_.start, so a bad file fails before the listener opens. Each error is logged as "world-error". The demo still logs "demo on", while a file logs counts of pilots and controllers. stop must stop world_. The tests should keep the tower line and the ATIS text as their own literals and check that the demo output is unchanged.